Two problems with the string-keyed, insertion-ordered map once it grows past the small linear-search size. First, its index uses a fixed, unseeded hash. Anyone can work out in advance a set of keys that all land in one slot, for example in a parsed document, and lookups then walk the whole map. Second, removing many keys from a large map costs time roughly proportional to the map size for each removal. Lookups should stay fast whatever the keys are. Mass removal should cost work in proportion to the map. Order, copy and move behaviour must stay correct.

Right now VariantMap keeps entries in a vector in insertion order. Up to INDEXED_FROM entries, it searches them in order. Past that size, an open-addressing index of entry positions plus one sits beside them. slotOf starts at std::hash<string_view> masked to the table size and probes linearly until it finds the key or an empty slot. That hash is the same in every process. Keys whose hash falls on slot 0 of a 4096-slot table also fall on slot 0 of every smaller power-of-two table. A few thousand of them form one long run, and the last lookup walks the whole map. Removal on an indexed map probably erases from the vector and rebuilds the index, so removing half of 20000 keys places on the order of a hundred million entries.

For the hash, I want one keyed by a value the process draws at startup. Then nobody outside can predict which keys share a slot. I'll write SipHash-1-3 over the key bytes, with a static key taken from std::random_device. If random_device throws, I fall back to the steady clock mixed with a code address. Putting homeSlot behind a helper keeps slotOf's probing unchanged apart from the start. Insertion order never depends on the hash, so nothing visible changes. Mixing a fixed seed into std::hash wouldn't help, because the result is still predictable.

For removal, rebuilding the index each time is the cost I need to avoid. Backward-shift deletion in the index would still leave the vector erase shifting positions, and every stored position after it would have to be fixed. So an indexed map will instead mark the removed entry and set its index slot to a REMOVED sentinel (all ones) that lookups walk past. Once marks make up half the entries, dropRemovedEntries compacts the vector and rebuilds the index once. That keeps total rebuild work linear. The marks live in a unique_ptr<Removals> that stays null until the first removal, so maps that never lose a key pay one pointer.

That choice forces other changes. Iteration must skip marked entries, so begin and end return a new const_iterator. It has to be bidirectional, because callers and the tests use std::prev(end()). size has to subtract the mark count. set on a key that was removed must append it at the end, and set on a live key must keep its place. The unique_ptr rules out the implicit copy, so I'll write a copy constructor that deep-copies Removals, plus a copy assignment built on it. Move stays defaulted and noexcept. A moved-from map must read as empty and accept new keys. I also have to handle a map shrinking back below the indexed size while marks are pending, and a key being set again after its removal.

For tests, I'll add longestProbe, the most slots a lookup of a present key visits (0 with no index). I'll also add a thread-local reindexedEntries counter of entries placed during whole rebuilds. With keys found offline to collide under std::hash, the probe should stay under 100 where the fixed hash gives 2000. Removing every other key of 20000 should add no more than 20000 to the counter, and removing the rest no more than twice that. Iteration order should then be exactly the odd keys.

A randomized test of sets, removals and lookups against a plain vector model should cross the indexed size repeatedly. It checks size, presence, full iteration order and the last element. A move test removes a key, moves the map both ways, and checks that the moved-from map is empty and still usable.